The check for names that may open a Windows device is far too broad. Any name of three to seven characters before its first dot whose first three letters are CON, PRN, AUX, NUL, COM or LPT counts as a device. So an ordinary file such as "Common" is asked about instead of answered by a lookup, and a folder such as "Contoso\" is not listed at all. Only real device names should count: the bare names, COM and LPT followed by a digit (superscript ones too), CONIN$ and CONOUT$, including with trailing blanks before an extension. A device-like name inside the folder path should not stop listing either.

Today MayBeDeviceName takes the text before the first dot, accepts it if it is 3 to 7 characters long, uppercases the first three and compares them with the six prefixes. IsPlainName applies this to every name, and IsPlainFolderPart calls IsPlainName for each folder component. So "Common" and "Contoso" count as devices. "con .txt", "com¹.txt" and "CONOUT$" are caught only because the rule is so loose, not because it knows about trailing blanks, superscript digits or the console names.

I want a tighter rule. First I trim trailing blanks from the base, because Windows strips them and "con .txt" opens the console. Then I uppercase the whole base, not just three characters. A length of 3 must be exactly CON, PRN, AUX or NUL. A length of 4 with head COM or LPT is a device when the fourth character is not an ASCII letter. That covers digits and the superscript ¹ without listing code points, and it stays a little broad for things like "COM0" or "LPT$". That is acceptable: a false positive only means asking instead of looking up, while a miss would be wrong. Otherwise only CONIN$ and CONOUT$ match. The length bound of 3 to 7 stays as a cheap first filter.

The device concern belongs to the last part of a path. A folder component named NUL is probably looked up as written, and the listed-folder test can expect "NUL\" to behave like its lookup. So I split the name check. IsPlainPart keeps the rules on trailing dot or blank, separators and special characters. IsPlainName adds the device check on top and stays the check for final names. IsPlainFolderPart switches to IsPlainPart. This means "NUL\" leaves the unusual-folder-parts test and joins the listed folders.

Tests should pin down that "Common" gets a lookup answer (-1), and that "com¹.txt", "con .txt", "CONOUT$", "NUL", "nul.txt" and "COM1" still ask. They should also check that "NUL\" and "Contoso\" are listed and give what each lookup gives.